Some sources no longer match the project's formatter style. In this header, the trailing comments on the `PeerDevice` send declarations are padded further out than the formatter places them. Bring the code back in line so format checks pass and later reviews stay free of whitespace noise.

The declarations of `SendStateQuery` and `SendStop` in `PeerDevice` end in trailing comments that document the bytes each call queues. Those comments start at a column well past the formatter's usual spot, which is probably two spaces after the longer of the two declarations. The other files changing alongside show the same kind of drift. A short `IsMotionCode` body fits on one line, and a `std::stable_sort` call is too long and needs wrapping. So I take this to be a formatter pass over the project, not a fix for any one header.

I only move whitespace. The comment text stays exactly as it is, since it records the byte order of the state query and the stop sequence. Signatures, the `timeMs = 0` default and the declaration order are untouched. Nothing behaves differently, so no new test is needed. What I check is that the project still builds and that a formatter check over the sources reports nothing left to change.